The shared chunked tile routine is gaining the option to fetch the next depth chunk into L1 ahead of time. Fetching ahead slows this non-fused 12-by-4 kernel down, so it should keep its current 64-step chunks without look-ahead and still build against the reworked routine.

Today this kernel's subTile takes eight arguments, and tile calls chunkedTile<12, 4>, which takes its chunk depth from a file-level constant of 64. The shared routine is changing. The chunk depth and a fetch switch become template parameters, the file-level constant goes away, and the SubTile pointer type gains a trailing Prefetch argument. So both subTile instantiations here must take that argument. They leave it unnamed because they never read it. This kernel issues more instructions per product than the fused one, and the fetches compete with them, so I pass false for FETCH.

I could have copied the fused kernel's depth of 48. That figure is chosen so the current chunk and the next one both fit in a 32 KB L1, which only matters when fetching. So I pass 64 explicitly and keep this path where it was. I'll put a short comment at tile saying why it does not fetch. The 12-by-2 kernel needs the same treatment.

A test should pin down that this kernel's output and B word sum are bit-identical to before. The chunk depth and the order of additions per element do not change, and B is still summed in the first row of sub-tiles. The test should include depths that are not a multiple of 64, so the shorter last chunk is covered.